The save benchmark for the scale database (240,000 bills, 720,000 fee lines) times only the bill store: a new bill, and the rewrite of an existing one. What the clerk actually waits for is not measured. That includes the save through the charge-entry dialog, with its checks, settings, conversions and reset to the next bill number. It also includes the change dialog's save and the printing of receipts. I want figures for those paths. I want a plan for the next-bill-number lookup. And 100 receipts of the five kinds, rendered to PDF, must finish within 5 seconds or the benchmark fails.

Today this program opens the scale database and times `runs` saves of generated bills straight through BillStore, both new and rewritten. It prints the median and maximum against a 10 ms limit, prints plans of the lookups by bill number, and deletes its BENCH bills again. Four helpers live in its anonymous namespace: `query`, `printPlan`, `timeRuns` and `benchBill`. The exit code reflects only the two store medians. The bill save behind the dialog and the receipt printing are now being filled in. Neither has a figure at scale, so a slow step there, such as finding the next bill number or rendering a template, would go unnoticed.

I'll move `query`, `printPlan` and `timeRuns` out into a shared bench header and pull them in with a using-directive in `main`. Other benchmarks probably want the same timing and query helpers, and the new measurements here lean on them heavily. I keep the existing store timings as they are. After them, I add a plan for the statement that finds the next number, `select max(djh) ... like 'SD261201001%'`. That query runs on every reset, and it must use the index, not scan 240,000 rows.

For the dialog path, I drive the real dialog rather than calling the save code directly. That way the checks, the settings writes and the reset are all counted. A few things keep it headless and repeatable. The message hook answers every question with true. Both global settings flags, s_dyts and s_next, are set to "否", probably so the save does not branch into a print prompt. The current operator gets ID "999", so the generated bill numbers carry 999 and stay apart from the scale data. Each run fills a fixed set of controls, from ComboBox13 through Edit21, and presses BitBtn5. For the change path, I fetch the latest `SD%999%` bill by iid, then open a change dialog on it per run, set Edit10 to a varying value and save. These two figures are printed without a limit for now. Cleanup deletes fee lines and then bills matching czy '系统管理员' and `SD______999%`, in that order, so no orphan lines remain.

The receipts need the preview dialog to do real work without blocking. A modal hook catches any QPrintPreviewDialog, points its printer at a PDF in the temp folder and prints through the embedded QPrintPreviewWidget. It then returns Rejected so the dialog closes. Fonts get their substitutes first, so offscreen rendering finds glyphs. The sample is 100 bills spread across the table with `iid % 2400 = 1`. Each is loaded into one new-bill dialog, and the receipt kinds are cycled with `Receipt(i % 5)`.

Edge cases matter here. If fewer than 100 sample rows come back, or any print reports failure, `printed` falls short and the run fails. That is intended, because the check is `printed == 100 && seconds < 5`. The clock covers filling and rendering together, since that is what the clerk waits for. Afterwards I clear the modal hook and remove the PDF. The message hook is cleared only after the receipt block, because a receipt print may still ask questions.

What the result should pin down is the exit status. It must be nonzero if either store median reaches 10 ms, if fewer than 100 receipts render, or if rendering takes 5 s or more. A second run on the same database should also find no leftover 999 or BENCH bills, which confirms that the cleanup matches what the dialog wrote.